The parser rejects a repeated input-file option and a repeated batch option, but each case carries its own hand-written copy of the same "set it, but only once" check. I want that rule written in one place so the two cannot drift apart, and so any other single-use option can adopt it. Error messages must stay exactly the same.

In Apply, the Id::kInput case checks whether options.inputFile is already non-null. If it is, it returns a UsageError saying the option was given more than once, followed by ": the text comes from one place only". Otherwise it stores the value and breaks. Id::kBatch repeats the same pattern on options.batchFile, with no explanatory suffix. I'll move this into a small helper above Apply. It takes the field by reference as a const char*&, the option name, the value, and a suffix string. It returns the UsageError on a second use, or kOk after storing the value. Both cases then return the helper's result directly. I prefer this to keeping the inline blocks with a shared message constant, because the null check and the assignment are what actually repeat.

Returning directly skips the break, so I need to check that nothing after the switch in Apply does work these two cases relied on. Probably it only returns status. Both fields must be plain const char* for the reference to bind. Tests should pin the exact text of both messages, the empty suffix for batch, and that a single use still sets the field.